The migrator program tests launch the migrator with raw POSIX calls: posix_spawn, wait4 and hand-built argv and environment arrays. This ties them to POSIX and repeats child-launch logic that other test files write their own way. The child's standard error is never checked, so a warning printed by the migrator goes unnoticed. The tests should start the migrator the same way the other child-program tests in the suite do. They should still report its exit code and peak memory, and they should fail when the migrator writes anything to standard error. Parameterised cases should also show their names in test output.

Right now `run()` builds a `std::vector<char*>` environment out of literal "NAME=value" strings: HOME, PATH, `TIME_ZONE` and the locale. It spawns `ZORVIK_TEST_BIN_DIR "/zorvik-music-migrator"` with `posix_spawn`, reaps the child with `wait4`, takes `ru_maxrss` for `maxResidentKiB_`, and checks `WIFEXITED` before it returns `WEXITSTATUS`. That is a lot of platform plumbing in a single test helper. Nothing reads the child's stderr, so diagnostics from the migrator are lost.

The other child-launching tests are moving to a shared `TestSupport::ChildProgram` that takes a program path, arguments and a `QProcessEnvironment`. It offers `finish()`, `errors()`, `output()` and `commandLine()`, and program paths come from `TestSupport::testProgram`. I want the migrator tests on the same helper. It has to expose the peak resident size, because the memory expectations here depend on `maxResidentKiB_`. I need to confirm it has a `maxResidentKiB()` that reports kibibytes the way `ru_maxrss` did. I also need to check what `finish()` returns for a child that does not exit normally, since the explicit `WIFEXITED` check goes away. The stamps still bracket the run: `startStamp_` is taken before the child is constructed and `endStamp_` after `finish()`.

The environment is the fiddly part. `TIME_ZONE` and the `locale` default ("LC_ALL=C") are "NAME=value" C strings, and callers pass other locale strings the same way, so I keep that signature. I split each string on '=' and insert the two halves. This assumes each string holds exactly one '='. A value with a second '=' would be cut short, and one with no '=' would index out of range. I should check that no caller passes such a string. HOME and PATH go in directly as QStrings, so the `toStdString` conversions are no longer needed. The environment still starts empty and is not inherited, as before, so the migrator sees only these four variables.

After the run I expect `errors()` to be empty. Every existing case then also checks that the migrator writes nothing to stderr. If any case legitimately writes there, it will fail and I'll have to look at it. Separately, I'm adding `PrintTo` for `OutputCase` and `EarlierMarkerCase` so that failures print the case name instead of raw bytes. This matches what the companion test files are doing for their parameter structs.